Editing a graph's moves in the transformation animation dialog, opened from the graph options dialog, makes "Ok" commit a step of its own. The graph options also commit when they close, so one user action becomes two undo steps. The whole visit to graph options should be one undo step, as it already is for the X1 animation dialog.

Today NewFormAnimX2 hands a DialogCommit to TFormAnim, so its "Ok" commits. The only place it is opened from is the ButtonX2Anim handler in TFormXOYOpt, and TFormXOYOpt holds a commit_ only so it can pass it along. The graph options are themselves one change, committed when they close, so the inner commit splits that change into two undo steps. NewFormAnimX1 already passes nullptr for the commit and is opened the same way, and that is the pattern to follow. I could keep the parameter and just pass nullptr, but then the signature would suggest a commit that never happens. Dropping DialogCommit from NewFormAnimX2 and from TFormXOYOpt's constructor and members is cleaner. NewFormAnimX3 keeps its commit, which is out of scope here.

Every caller has to follow: the TFormXOYOpt constructor, its header comment, the declaration's comment, and the tests that build X2 with an editor. In AnimDialog.GraphAndBodyModes the X2 cases should now expect zero undo steps, like X1. The UndoSession test should add a case that opens graph options, ticks CheckBoxTrans2, types into an edit of FormAnimX2 and closes both, and it should pin that this counts as exactly one step.